The source files carry no machine-readable licence marker, so anyone reusing or packaging the code, and any licence-scanning tool, has to guess the terms. Every source file should state its licence, GPL-2.0-or-later, in a standard form at the top. While at it, the font module's size constants should have their trailing byte-count comments lined up.

Across the project's headers, sources, tests and tools, each file begins directly with a descriptive comment, an include, or a pragma. Nothing in the file itself says under what terms it is distributed. I want one line, the SPDX-License-Identifier comment naming GPL-2.0-or-later, at the very top of every file. SPDX is understood by scanners and distribution tooling, and it is far shorter than a full licence header. It goes before the pragma once and the includes so it sits at a fixed position. Existing description comments stay as they are, just below it. I should check that no file is missed, including the test helpers, fuzz targets and tool sources.

In the font file, the comment lines on InitialBlockBytes, MedialBlockBytes and FinalBlockBytes are aligned to a shorter column than those on HanFontBytes and EngFontBytes. I'll pad them to the same column so the five totals (5120, 2816, 3584, 11520, 4096) read as one block. This is whitespace only, so the values and behaviour do not change. Tests only need to keep building and passing. A check that every source file starts with the identifier would help keep the marker from going missing later.